The GUI converts file names and the serial port path into the core's narrow strings separately in each place, with its own ad-hoc conversion. Paths with non-ASCII characters may not reach the core correctly. Every path should be converted one consistent way that the core understands.

Today nativeFileName in this file turns a QString into a std::string with QFile::encodeName(fileName).toStdString(). The argument parser does the same for the --port value in its own code. encodeName produces Qt's local 8-bit file name encoding. That is probably fine where the locale is UTF-8, but on other setups it can mangle non-ASCII names. It may also simply differ from what the core expects when it opens the file. Having the conversion repeated in two places makes it easy for the two to drift apart.

I'll put the conversion in a small shared helper, corePath, in ui/CorePath.h. Both nativeFileName and parseArguments will call it, and each drops its QFile include. I'm keeping nativeFileName as a thin wrapper so its existing callers here stay untouched, rather than changing them all to call the helper directly. The helper must still return an empty string for empty input, because the --port check relies on serialPath.empty() to report a missing device path. Tests should cover that empty case. They should also cover a name with non-ASCII characters, checking that it converts to exactly the bytes the core uses to open files.